The 68000 emulator is one process-wide CPU. Its memory, registers, I/O bus and error stack are global. Because of that, two players cannot exist side by side, and nothing can run the emulator on separate threads at once. The emulator should become an instance that its owner holds and passes to every operation. Every caller, including this single-step vector test runner, then has to work against an instance it owns.

This runner feeds single-instruction test vectors to the emulator. It fills a file-level memory buffer, hands it over once in main through emu68::flat::set_memory, and then for each vector calls EMU68_load_registers, emu68::flat::step_one and EMU68_save_registers. Afterwards it drains EMU68_pop_error until it is empty. All of these reach the implicit global CPU. The emulator API is moving to take the instance first, with the owner providing the storage, so these calls stop compiling until the runner holds its own instance.

The simplest fit is a namespace-scope Emu68 next to the memory vector. It is static storage, so it starts zeroed, which the header describes as a valid instance without memory. A stack local in run would also work, but memory is installed once in main and must persist across every file and vector. One shared global matches that lifetime and the existing global buffer. Each call then gets &emu, and the error-draining loop does too, so stale messages from one vector still cannot leak into the next. The opcode-hole test needs the same treatment. The test should still show that register, SR and RAM results per vector are unchanged.